The install commands build file locations from names and relative paths taken from downloaded metadata: version ids, library paths and the like. Today these values are probably joined onto the install folder with no check, so a value such as "..", "a/b", an absolute path, a backslash path, a drive prefix like "C:", or a path through an on-disk link could place files outside the intended folder. Version ids should be accepted only as single plain names. Relative paths should be accepted only when they really stay inside their folder. Anything else should be refused with a clear error.

Install code that uses a version id or a library path from metadata needs two distinct checks, so I am adding two helpers. `check_plain_name` takes a label and a value. It accepts a single path component and otherwise returns an error of the form "Unsafe version id: \"<value>\"", where the label comes from the caller. `path_below` takes a root, a label and a relative path, and returns the joined path or an error. Every call site that currently joins these values straight onto a folder probably needs to go through one of them, and I still need to find those sites.

For names, I reject the empty string, ".", "..", anything containing "/" or "\\", and anything containing ":". I accept "a..b" and ".hidden", because only the whole-component dot forms matter. For paths, a lexical test alone is not enough. "./a.jar", "a//b.jar" and "a/./b.jar" are harmless and should normalise to a path under the root. Any ".." segment is refused, even one like "a/../b.jar" that would land back inside, because that keeps the rule simple. Backslash is treated as a separator on every platform, so "a\\..\\b.jar" and "\\x.jar" are caught on POSIX too. Absolute paths, drive-prefixed paths like "C:x.jar", "" and "." are all refused. Finally, a symlink inside the root that points elsewhere must count as outside, so the check also has to resolve what already exists on disk.

The test should cover the accepted and rejected names, including the exact message text. It should check that each accepted path equals root joined with the expected path after `lexically_normal`, and that each refused path yields no value. It should also create a link from root/out to /tmp and confirm that "out/x.jar" is refused.